When a document is split into parts, the links inside each part still point at the pages where they were in the original document. Links whose targets went to another part, or moved within the same part, stop working. Split parts should keep working navigation. It should also be possible to give every link that jumps to an explicit place a named destination, named after the link's text, and to report how many links were affected.

The class already handles page-range groups: ApplyRangeQueries swaps enabled queries for the pages they find and rethrows a host error after clean-up. It has no way to visit link annotations, though, so a split part keeps link destinations computed against the source document. I plan a generic walker, EnumLinkAnnots, that takes a CPageSelection, an optional page filter and a callback. The callback gets the page index, the annot index, whether this is the highest annot on the page, and the PDAnnot. Using plain function pointers with a void* context matches the C-style host API better than std::function does. UpdatePartLinks and UpdateLink can be built on the walker. So can ConvertLinksToNamedDests, which fills the LinkNamingCounts counters for go-to links, converted links and ones that were already named.

The highest-on-page flag probably lets a callback delete or replace annotations without upsetting iteration. The cases to handle are links that point into a different part, links whose target page was dropped, and named links, which should only be counted. I still need to check how host errors are cleaned up, in the same way ApplyRangeQueries does it. Tests should split a document with links that cross parts and check the resolved targets in each part. They should also check the three counters on a mixed set of links.